A TEV 5 take-over that is cut off leaves a work folder with a plan, and the next start finishes it from that plan. Two gaps remain. A plan that has lost lines at its end, or only its closing line, still looks readable, so a start could carry out part of a take-over. And a copy of a work folder that comes back later, from a copy of the program folder, must not overwrite catalogue, class files or settings the farmer changed since. The start should follow only a complete plan, and a finished take-over should never run again.

Today the start reads the plan in a leftover work folder and carries out its lines. The only broken plan the tests cover is one with a line that names a file the take-over may not touch ("TEV7.mdb" in place of "3.hof"). That plan is refused with "deren Plan unlesbar ist" and the work folder stays. A plan that is simply shorter than it should be, because whole lines are missing at its end, is still well-formed line by line. Nothing in it shows that lines are gone, so a start could act on only part of it.

Checking that the file ends with a line break does not help, because losing whole lines leaves a clean end. So I want every plan to close with a line that gives its line count and a SHA-256 of everything before it, the same kind of "ende" line the restore journal ends with. A plan whose closing line is missing, or whose count or checksum does not match, does not prove itself whole. The start then treats it like any unreadable plan: it puts nothing in place, keeps the folder untouched and names it in the message.

That changes the existing test, `ArbeitsordnerBleibtWennSeineDateienNichtEingesetztWerdenKoennen`. It edits one line of the plan, and after this the edit alone would already fail the checksum. The test would then no longer check that a forbidden file name is refused. So I add a `versiegelt` helper that strips the old closing line and writes a new one with the right count (the helper takes the line count minus three) and the right hash. A new test, `PlanOhneSeineLetztenZeilenWirdNichtBefolgt`, cuts the plan by one, two and three lines, and then down to its head alone. For each cut it checks five things: the message says "deren Plan unlesbar ist" and names the folder in native separators, every file in the folder is unchanged (compared through `ordnerinhalt`), "3.hof" still holds "alter Katalog", and the crop-year setting is still "0". When the whole plan is put back, the take-over finishes.

The second gap is about telling committed from uncommitted. The take-over probably marks its commit with a token in the database's `PRAGMA user_version`, and the start probably takes a folder as committed when it finds a token in the database. If that token stays after the files are in place, a copy of the work folder that returns later looks committed again. Its stale files would then be put over the farmer's newer ones. Likewise, a token left by an older take-over would make any later folder whose run stopped before its commit look committed. The fix I have in mind is to clear the token as soon as the files are in place, and to count a folder as committed only when the token matches that take-over's own token, not just when some token is set. How the token is written and compared still needs a look in the take-over code.

`EingesetzteUebernahmeWartetNichtMehr` pins this down in three steps. First, a run that goes through leaves the token at 0. Second, a run cut off after its commit is finished by the next start, which leaves the token at 0; the farmer then changes "3.hof", "Gehaltsklasse_2.tv7" and the crop-year setting, and a saved copy of the work folder is put back. The next start must report nothing, remove the folder and leave every one of the farmer's changes in place.

Third, with the token set to 4711 beforehand, a run cut off at "bestaetigen" leaves a folder. The next start drops it without a message: the old plot stays, the old files stay, the setting stays "0", and the token is still 4711.